The desktop end-to-end tests repeat the same steps in more than one place: type a title into the song search box, press search, wait for it to finish, find the song in the results, select it, and choose FLAC from its right-click menu. The copies have already drifted. One test waits for the results view to show every row before it selects, and the other does not. Those steps should be written once, so that every test drives the window the same way a user does, and the next test that needs them can reuse them.

Right now the exit-during-download test and the loop over prepared cases each do the same steps inline. They set "编辑框_搜索歌曲", click "按钮_搜索", and wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again. Then they call find_song on search_songs() with gbk("雨后的城市"), check the index, copy the SongRow, set the selection, process events, right-click the search view, and click quality_label(4) on the song pop-up. The loop version does one more thing first. It waits with QTRY_COMPARE until the view's model rowCount equals results.songs().size(). The first test leaves that wait out, so it could right-click before the view shows the list. That drift is the real reason to pull the steps into one place.

I'll put two members on the Program struct, next to control() and status(). One searches for a title and hands back the row. The other chooses FLAC for a given row. They have to be two pieces, because the loop test does work between them. It writes settings and may build a target folder from the chosen singer and title, then calls load_settings. So the search has to return the SongRow before the click happens.

These helpers are ordinary functions that return values, so QVERIFY and QTRY_* can't be used inside them. Those macros return from a void test slot. Instead I'll use QTest::qWaitFor and report failure through the return value. The search returns std::optional<SongRow> and is empty if the button doesn't come back within 30000 ms or the title isn't in the results. The FLAC choice returns bool and is false if the view never reaches the full row count. That wait uses qWaitFor's default timeout. Callers wrap both in QVERIFY, so a failure still points at the test line. The file needs <optional> for this.

I want the caller to pass the title as UTF-8. The helper converts it with QString::fromUtf8 for the line edit and with gbk_from_utf8 for the lookup, so callers stop juggling both encodings. When choosing FLAC, I'll look the row up again with find_song(results, song.title) rather than carry an index across the gap. The loop test reloads settings in between. A title lookup holds up if the list were ever rebuilt, and the index should come out the same either way.

As edge cases: both tests now get the rowCount wait before the selection. For the exit test that adds a wait that was missing, which should only make it less flaky. I also keep the processEvents call between set_selected and the right-click, because the pop-up acts on the current selection.

Nothing outside this file has to change. find_song, right_click, gbk_from_utf8 and the window accessors are already used here. The tests themselves are what check this. Both should still find "雨后的城市" and start a FLAC download, the exit test at its 1048576 rate limit and each loop case with the message it expects in the download list. The later assertions in both tests stay as they are: the path built from singer and title, and the download view rows.